The scenario runner's forked child makes its own config folder under a hard-coded /tmp path and deletes it only when it reaches the end normally. Any earlier exit from the child leaves the folder behind, and the runner ignores the system temp location that the other tests use. I want each scenario to get a private config folder, created in the usual temp location, that is reliably removed after the scenario finishes, however the child ends. This should match how the rest of the test suite now handles temporary folders.

Right now `Child` calls `mkdtemp` on "/tmp/mendra-config-XXXXXX", sets `XDG_CONFIG_HOME` and `api.configHome` to that path, runs the preparation and `body`, and then calls `remove_all` just before `_exit`. Cleanup therefore depends on the child getting that far. The child ends with `_exit`, so no destructor would run there even if I used an RAII object. If `mkdtemp` fails, the child exits with status 3. Any other `_exit` path in the middle of `Child` probably skips the removal too and leaks the folder.

The dependable owner is the parent. I will build a `testing_support::TempDir` in `RunScenario` before `fork` and pass its path into `Child` as a string. The parent waits for the child and then lets the destructor remove the folder. The child inherits a copy of the object, but because it leaves through `_exit` its copy never runs the destructor, so the folder is removed once and not twice. I'll note this in a comment, because it isn't obvious. It also covers the parent's own early returns: when `fork` fails or a later `ASSERT` in `RunScenario` fails, the destructor still runs. The child no longer needs the filesystem include or its own exit code for a failed `mkdtemp`. How a failed creation is reported now depends on `TempDir` itself, which I should check.

A test should confirm that scenarios still see `XDG_CONFIG_HOME` and `configHome` pointing at an existing, writable folder. It should also confirm that the folder is gone once `RunScenario` returns, including when the child fails.